When the Kavonet LDD control opens a driver that loads but has no descriptor, it should raise error 380, "Error accessing Kavonet LDD". It should still keep the requested name in Req_DLL_name and announce that property change. A later name too long for the buffer should close the driver and clear the name, as a refused driver does. This needs a test that pins it down.

The existing LddTest cases cover reads before any driver is open and plain field reads once one is open. None covers a driver that opens but lacks a descriptor. I want a test that sets Engine().hasDescriptor to false, opens, and captures the raise through RaisedBy. It should check number 380 and the exact text. It should also check that Req_DLL_name still reads "zsim16.drv" and that site.ChangedProperties() lists only dispid 2. Keeping the name matters because a caller should be able to see what it asked for even when the open fails. Whether the control does all this today still needs a look. If it does not, the open path needs a fix as well.

In the same test I then put a 200-character name. I expect it to read back empty and CloseKavonet to be called exactly once, the same as when a driver refuses to open. Engine().openedNames should stay at one entry, which shows the oversized name is never passed to the engine. That closes the edge case where a failed open leaves half-open state behind for the next name change.